The representative box on the main list window shows the representative's name, mobile number and mail, but users have no way to reach him from there. They want one click next to the mobile number that opens a chat with that number in the browser. If the number is missing or invalid, they want a clear message instead.

In pencereyiKur the representative group box is built in a loop. Each label name gets a QLabel, and temsilciKutusu later fills those labels and shows or hides the box. I can hook into that loop. When the name is "lblTemsilciCep", I add an auto-raised QToolButton right after the label, with the text "Mesaj" and a tooltip. Its clicked signal goes to a new slot, temsilciSohbeti. The object name "cxImage2" is unclear, but I keep it.

The slot reads the current text of lblTemsilciCep. It turns that text into a URL through a free function next to the other window-less helpers. That keeps the number handling testable without a window. The function removes whitespace and accepts only 7 to 15 digits. It puts "9" before the leading 0 and builds the address with webAdresi.

An empty number, a number with a plus sign, or one with query characters such as "&" gives an invalid QUrl, and the slot then warns the user. If the browser fails to open, that gets its own message. Data-driven tests should pin down blanks, tabs, the empty case, the plus sign and the smuggled query.